The shared constants for button groups, shapes, colours, stamp size and drawing-file codes are still written in SCREAMING_CASE, like COLOR_BACKGROUND, GROUP_SHAPE_TOOL, SHAPE_LINE and STAMP_SIZE. The rest of the code base uses a k-prefixed CamelCase style for constants. Macro-style names on typed constexpr values are misleading and can collide with real preprocessor macros. Every constant of this kind should follow the project's convention. Every use of them should be updated as well: the button classes, the main dialog table and the benchmarks. The build should still work and behaviour should not change.

In this file, the button classes get all their identity and message routing from shared constants. LumoraButton's firstPaint and drawBase fill with Qc(COLOR_BACKGROUND) and set up the gaze cursor with COLOR_BACKGROUND and COLOR_GAZE_CURSOR. LM_ShapeButton registers under GROUP_SHAPE_TOOL and starts selected when the shape is SHAPE_LINE. It posts WM_BUTTON_CHOSEN with GROUP_SHAPE_TOOL and GROUP_FILL. In handleMessage it dispatches on GROUP_SHAPE_TOOL, GROUP_COLOR and GROUP_STAMP_TOOL. LM_ColorButton, LM_StampButton and LM_UtilityButton work the same way with GROUP_COLOR, COLOR_BLACK, GROUP_STAMP, STAMP_SIZE, COLOR_WHITE and GROUP_DOT. All of these are typed constexpr values in a shared header, yet they are spelled like macros.

The cause is only naming drift: these constants never moved to the kCamelCase form the project uses elsewhere. Since they are real constexpr ints and uintptr_t values inside the lumora namespace, the macro spelling tells readers the wrong thing. It also risks clashing with a real #define of the same name from a platform or Qt header. The fix is to rename them in the header and update every reference. I map each one directly: GROUP_SHAPE_TOOL to kGroupShapeTool, SHAPE_LINE to kShapeLine, COLOR_BACKGROUND to kColorBackground, STAMP_SIZE to kStampSize, DRAWING_FILE_OPEN to kDrawingFileOpen, and so on.

One alternative is to keep the old names as deprecated aliases for a while. Another is to turn the group codes into an enum class. Aliases would leave both spellings alive, and this is an internal project where every use can be fixed at once. An enum class would change types at the message boundary. lParam is compared as std::intptr_t against these values, and wParam values are cast from int, so an enum class would force casts at every site and go beyond a pure rename. I keep the values, types and comments exactly as they are.

The message identifiers are a separate family. WM_BUTTON_CHOSEN and WM_CHANGE_ATTRIBUTE stay as they are, because they mirror window-message naming. Only group, shape, colour, stamp and drawing-file constants are renamed. Names such as ColorRef, Qc, ColorRefToQRgb, DrawTransparent and StampPicture are functions or types and stay untouched. The trailing comment on the shape-tool group in the header still says SHAPE_LINE, SHAPE_RECTANGLE, SHAPE_CIRCLE. It probably should be updated too, though that is cosmetic. Some realigned comment columns in the header are now uneven, which is worth tidying.

Beyond this file, the constants header, the main dialog's kCommandButtons table and the benchmark source all need the new spellings. The benchmark source sends kGroupShapeTool, kGroupStampTool, kGroupFill, kGroupColor and the kShape values. There are probably other users as well: dialogs, the canvas, and whatever handles kDrawingFileOpen and kDrawingFileSave. A project-wide search for each old name has to come back empty before the compiler will be satisfied. Anything that still uses an old name will simply fail to build, which makes the rename self-checking.

For tests, behaviour must be identical. A clean build with no leftover old names is the main check. Existing tests and benchmarks that drive WM_BUTTON_CHOSEN and WM_CHANGE_ATTRIBUTE with shape, fill and colour groups should still pass. A test could also pin the numeric values of key constants, for example kGroupColor equal to 18, kGroupShapeTool equal to 19, and kDrawingFileSave equal to kGroupSave. That would show the rename kept the message protocol unchanged.